Several director and USB-manager tests check more than the code reliably promises. After the dongle is re-plugged or removed, or after event handling recovers, they assert that no messages were logged, that nothing was retried, or that hotplug events work again, often after a fixed short wait. The tests should keep only the guaranteed behaviour, so they stay meaningful and do not depend on timing.

In WithoutAUsbWatcherADonglePortThatAppearsIsConnected, the test waits for the disconnect, then `spin(100)`, then re-plugs and waits for a second connection. It then also expects `t.h.messages` to be empty. In OfOneOfTwoDonglesConnectsTheOneStillListed, after the reconnect, the test unplugs again and calls `onUsbDeviceRemoved(dongleList())`. It then spins 100 ms and asserts that the connect count stays at 2 and that no messages appeared. In FailingEventHandlingPollsTheBusWithoutSpinning, after checking `handleCalls < 50`, it sets `handleOk` and pushes a `DeviceLeft`. It expects the watcher to go back to event-driven reports. The negative checks only hold if nothing happens within a fixed 100 ms sleep, which proves little. The "no messages" check also forbids log output that a reconnect may produce for good reasons.

I'd rather drop these tails than lengthen the sleeps, because a longer wait still cannot prove that nothing happens. What each test really promises stays: the port that appears gets connected, the dongle still listed is reconnected, and the failing watcher polls without spinning. The leading comments must match, so I drop "with none listed, nothing is tried" and "until the events work again". The `handleCalls` check can then hold the lock to the end of its scope. If recovery of event handling is a real requirement, it probably needs its own deterministic test, which still needs a look.